The process watcher only ever relaunches the real touch driver, because its bundle identifier is fixed. That makes the relaunch path hard to exercise in tests, which have their own application. The driver's identity should be chosen per instance, with the touch driver still the default.

Today OProcessUtils compares against kDriverBundleIdentifier everywhere. That happens in the notification filter in handleNotification, in wasDriver's running-application check, and in the lookup into mLaunchPaths and ApplicationPathForBundleIdentifier in installedDriverPath. A file-local IsDriverBundle helper checks bundles at a path against the same constant. With every check tied to the real touch driver, a test cannot stand in its own bundle and watch a relaunch happen.

I'll give the constructor a string parameter that defaults to kDriverBundleIdentifier, store it in a const member mDriverID, and make the constructor explicit. Existing default construction keeps its behaviour. The free helper becomes a const member, isDriverBundle, so it can read mDriverID. Every comparison switches to the member. Since the member is const and set only at construction, reading it needs no lock under mLock. A test should construct with a custom identifier. It should check that notices naming that identifier (and a process that was the driver) lead to a relaunch, and that notices naming the default driver are now ignored.